A streamed capture currently ends silently once the video and frames are written, so there is no way to tell whether the run kept pace with the demo. After a successful run, print how many seconds of demo were rendered in how many wall-clock seconds, and the resulting multiple of real time.

Progress already records started_ and measures elapsed time with Clock in print(), which reports frames per second while the run goes on. A frame rate alone does not say how the capture compares with the demo's own duration. The wall-clock time against options.durationMs does, and that is the figure worth watching now that frames are written on a separate thread and the encoder preset has changed. I am adding a const reportSpeed(demoMs) to Progress. It measures seconds from started_ the same way print() does, converts demoMs to seconds, and writes one line to stderr with the demo seconds, the elapsed seconds and their ratio.

When the elapsed time is zero, the ratio falls back to 0 to avoid a division by zero. captureStream calls this only after outputs.finish() succeeds, so an abandoned run reports nothing, and the time reported includes draining the frame ring and waiting for ffmpeg to finish. A test should check that the ratio is demo seconds divided by elapsed seconds, and that nothing is printed on failure.